The result viewer's tests have grown long and repetitive. Each behaviour sits in its own test with much setup repeated, and long control names are spelled out on every line. Window visibility is checked one window at a time, so an extra window left showing would go unnoticed. I want a shorter suite that still covers the same behaviour: what each button starts on which file, Save, empty locations, failures, Back, Help and Exit. It should assert the whole set of visible windows at each step, so the tests stay easy to read and to extend.

Right now the file has two groups. The first is a large table in ProgramArgumentsTest covering every quoting rule of the word splitter, plus a separate test for an existing file used as the program. The second is six window tests. Most open the viewer, type into the boxes through the full Control::frmDisplayOptions_txt… names and check one concern: opening and Back, the six view buttons, the default application and failures, Save, a failed Save, and Help. Visibility is checked with visible.count(...) on single windows. That means a test confirms the viewer is shown but never that nothing else is.

For ProgramArguments I want one short table at the level of the viewer's contract. It should cover: no word (empty or blanks) gives an empty argv, meaning the default application; an existing file is the program even with quotes and apostrophes in its name; anything longer is split, shown by a plain path with -n and by a quoted word with a tab and surrounding blanks. The finer quoting rules, like backslashes, unclosed quotes and no $HOME or glob expansion, go beyond what this file is about. Before I drop them I still need to confirm that those cases are pinned where the splitter itself is tested.

In the fixture, small Box, Type, kSheet and kEditor helpers remove most of the noise. File now goes through dir.Path, like the rest of the suite. The first test covers the viewer's lifecycle in one pass. It checks that visible equals exactly {frmDisplayOptions} after Open and exactly {Form1} after Back. Typed text survives a second Open, and is lost after Back and reopen. Help shows HelpTopicText(3) with visible equal to {frmDisplayOptions, frmHelp}. quitRequested stays false until cmdExit_Click. I move the viewer's own header to the top of the includes so the test also shows that the header compiles on its own. The help-window test gets the same treatment.

The second test runs through the buttons as a sequence. I type "  /opt/calc " and "kate -n ". I click all six buttons through a member-pointer array and check that they still start the stored localc/gedit locations. Then I save and check two things: the members hold the boxes exactly as typed, untrimmed, and UserSettings.txt has both lines trimmed with CRLF endings. Clicking the full spreadsheet and full word-processor buttons again then starts /opt/calc and kate -n. The expected startedPrograms is one vector of eight.

The failure edge cases need care because state carries over. With an empty word-processor location, cmdTinyWordProcessor_Click opens SmallOutput.txt with the default application. With startFails set, the medium spreadsheet button fails. The stored location is still untrimmed, so the message reads "Could not start   /opt/calc : No such file or directory." with the blanks kept. The attempt is still recorded, which makes startedPrograms nine. An empty spreadsheet location then gives "No application is set for this file." For the failing save, the file already exists from the earlier Save. So I unlink it before making a directory in its place, which is why unistd.h is included. The summed return values must be zero. Saving "kate" must still update mWordProcessorLocation, and the last message must report "Is a directory."

The recording platform needs only a small update. Its header comment should mention started programs. startFails should be documented as covering OpenWithDefaultApplication too. visible keeps starting as {Form1}, which the exact-set checks depend on. Folding cases together risks a failure masking later checks, so I keep EXPECT rather than ASSERT for everything except the filesystem setup step.